A few things in play need fixing. Watching a kept solution's replay counts as solving the level and moves the player on; it should start the level again instead. Pressing H again on a hint that is not proven should think longer, and show the new answer only if it is proven or shorter. A quick H tap, released before the game looks, is lost and should not be.

Right now the level state keeps only the shown hint's moves as the HintMoves string. Because the moves alone are kept, a later answer cannot be compared with the shown one: I cannot tell whether the shown hint is proven, or how many moves it has to go. AskHint also refuses any second ask while hint cells are drawn. I will keep the whole answer as an optional HintShown. That gives the kind and total needed to decide whether a new answer takes the old one's place. I will add HintsAsked to count the answers in the current position, so each ask can think longer. Both fields have to be reset wherever the aids or the position reset. Every reader of HintMoves, the tests included, moves over to HintShown. For the replay, StartLevel knows whether it is playing a kept solution, so I record that in WatchingReplay. PlayLevel can then restart instead of returning Solved.

Keys are read today by checking KeyState for a held value. The loop tests `KeyState[Key::H] == 1`, so a tap pressed and released between two looks is probably missed. I am declaring TakeKey here. It is meant to report a key that is held or was pressed since its reader last looked, and to take the press so it acts only once. ForgetKeys replaces the bare KeyState fill at level start, and it can also clear held keys. Tests should pin down several things: a tap released before the loop looks still shows "Thinking"; a second H says "Thinking longer" and raises HintsAsked; a longer unproven answer does not replace the shown one; and a proven hint stays.